The triage window has the scale settings panel and the print-option checkboxes, but none of them do anything yet. Settings are not loaded or saved, the scale test button does nothing, and no serial scale is ever driven during triage. Operators need to configure their scale (model, port, speed, data bits, parity, stop bits, handshake, weight unit, decimals), press the test button to get a reading, and have the triage and printing options persist between runs. An end-to-end check with a fake scale on a serial line should show the reading box.

Right now LerConfig, GravaConfig, SpeedButton2Click and the chk*Change handlers in the window's source are empty stubs. The header comment still says the window "saves and prints nothing". The controls exist, but nothing reads the ini, writes it back or talks to a scale. I am giving the window two scale::Scale pointers. ACBrBAL1 is the test component of the panel and stays open only while a test runs. BalTriagem is the triage component, which HabilitarBalanca sets up. I keep them separate so that testing never disturbs the live triage scale. ACBrBAL1LePeso handles a reading from the test. The e2e test expects an information box for a reading above zero, and a warning or error otherwise.

The loaded settings live in plain QString members (CfgModelo through CfgImprime). LerConfig is their only writer and HabilitarBalanca only reads them. The window is never destroyed, so they last for the whole run. One trap is that LerConfig sets checkboxes and combos, and that fires the change handlers, which call GravaConfig. That would write half-loaded values back to the ini. A loadingConfig_ flag makes GravaConfig a no-op while loading. setUpScale builds the components in the constructor after setUpFields. untickBalanca probably clears the scale checkbox when enabling it fails.

Saving now touches disk, so the existing triage fixture must point the program directory at its temp dir and reset it afterwards. The new e2e test writes a [Balanca]/[Triagem] ini and maps COM1 to a pty through PRINTCENTER_COM1. It clicks Configurar and then Testar, and checks that only "Informa…" appears, with no Aviso or Erro, and that the program keeps running.